The functions that report yes or no do not agree on how they say it. Loading settings returns 0 when the file was read and 1 when defaults were used. Saving returns 0 on success and -1 on failure. Path joining, list compaction and opening a dropped file return 1 on success. Readers keep having to look up which number means "worked", and a misread check fails quietly. Each of these results should read directly as true for "it happened" and false for "it did not". Their behaviour should stay the same, with the settings tests confirming it.

Today `load_settings` returns an int. The tests show 0 when a settings file of the right length was read back, and 1 when defaults were applied. Defaults are applied on a first start, for a file of the wrong length that gets set aside, for a missing file, and for an unusable data folder. `save_settings` follows the errno style instead: 0 when written and -1 when nothing was written. That covers a simulated full disk, a data folder that has been removed, and a folder path too long to use. Elsewhere in the project, `join_path`, `open_image_file` and `list_compact` use 1 for success. So three conventions sit side by side. A caller writing `if (load_settings(s))` gets the opposite of what the name suggests.

I want each of these to return bool, with true meaning the thing the name promises happened. For `load_settings` that inverts the old values: a file that was read becomes true, and "defaults were used" becomes false. This inversion is where mistakes hide. Any existing comparison against 1 or 0 would still compile after the change, because bool converts to int, but it would now test the reverse. So I need to grep every caller of `load_settings` and `save_settings`, and of the other converted functions, for `== 0`, `== 1`, `< 0` and `!= 0`, and rewrite each one by meaning rather than mechanically. Where a function does not fit a plain yes or no, I will give it an enum instead. `listing_next` is probably one, since it seems to have more than two outcomes (an entry, the end, an error). Forcing that into a bool would lose information.

I considered keeping ints and documenting the convention, or making everything return 0 on success. Neither removes the need to remember, and the second still conflicts with functions whose natural answer is "yes, it's a folder". A bool return also makes the tests read as intent, such as `ASSERT_TRUE(save_settings(...))`, rather than as magic numbers.

Several edge cases must keep their current outcomes under the new reading. A file set aside for wrong length must still report false, still set `settings_set_aside`, and still fall back to the defaults for `select_mode` and `show_gif`. The next start after that finds no file and must also report false, this time without the set-aside flag. A save that hits the file-size limit must report false and leave the old bytes and a single directory entry. A save into a deleted folder must report false and create nothing. The too-long-folder case must report false from both load and save.

Other places need to change too. Test helpers that pass a process exit code through `std::_Exit` must now map the bool to 0 or 1 explicitly, because a true result would otherwise become exit status 1 and read as failure. Struct fields such as `writable`, and parameters such as the button flag on `handle_mouse_move`, should become bool as well so the types stay consistent.

The settings tests should pin down the direction of every result. Load must be true after a bit-for-bit round trip and after loading a file with any header. It must be false on a first start, on every truncated or overlong length, on the following empty start, and for an unusable folder. Save must be true in the normal and moved-folder cases and false in the three failure cases. Asserting only on side effects would let an inverted return value slip through.